Run-directory handling is spread across the runner and web code as raw path strings. Callers join paths like dir + "/state.json" by hand and call loose helpers to append to the runner log or read state. The shell-command header for cleanup and run commands follows the same pattern. The run directory should be one thing that knows its own log, state record and sibling runs. Shell commands should log into it without callers passing bare directory strings.

Today the shell-command interface takes a std::string log directory. CommandLogWriter stores it as dir_ and calls appendRunnerLog(dir_, ...) for every complete line and for the unterminated rest in Close. runShell logs the "cmd:" and "err:" lines the same way, with its logDir string. That ties this header to run_logs.h helpers and to whatever path convention they assume. Tests and the web layer likewise build "state.json" paths themselves. Now that a RunDir type exists that owns AppendLog, ReadState, WriteState and navigation to sibling runs, I want this header to take a RunDir instead of a string. That way the log location is decided in one place.

I change the CommandLogWriter constructor and dir_ member to RunDir. runShell takes a const RunDir& named run_dir, and the header includes runner/run_dir.h. The doc comment should stop naming logDir/vantor.log and say the output goes into the run's log. Line splitting, the capture limit and locking stay as they are. Every runShell caller must now pass a RunDir, so those call sites need a look. A test should check that a command's output lines and an unterminated last line still land in the run's log, each tagged with its label.